Saving kits to a folder on a drive that stops answering, such as a network share that drops or a disk that stalls, freezes the window. The kit files are opened, written, read back and synced on the window's thread, so one silent drive hangs the whole program with no way out. Saving the whole setup already avoids this. Saving kits should behave the same way. A folder that does not answer should stop the save with a clear "open error" or "not written" message that names the timeout. The window should keep painting, and temporary files should still be cleaned up when the drive answers again.

Today `writeBeside` makes a `ztplatform::ReplaceFile` for each plan entry and opens it right there. It then calls `writeKit`, which gathers the kit, lays it out in the `KitDocument` and writes it into the open `QFile`. After that it reads the file back with `readsBack(path, false)` and calls `finish`, all on the window's thread. Any of those system calls can block forever on a dead share. `m_files` holds `unique_ptr<ReplaceFile>`, so even tearing the files down at the end, which removes a temporary that was never renamed, touches the disk on the window's thread. The setup save already solved this with a `FileWrite` that a worker thread owns and an `offThread` wait that gives up after a stall limit. That code lives privately in the setup save job. I'm moving it into a shared unit so both jobs can use it.

The kit write can't simply hand the whole of `writeKit` to a thread. Gathering sounds and laying out the file use the document and the library, and those belong to the window's thread. So I'm splitting the work. The file is opened off-thread first through `openFile`. Then `layOutKit` gathers and lays out kit k on the window's thread and returns the stored-sound source files. Then I snapshot the laid-out model into `w->image`, mark the watch as moved so the layout time does not count as a stall, and run `writeFile` off-thread. Since the file is already open, `writeFile` skips the open, writes kit `t.kit - 1`, reads back as a single kit and syncs. `FileWrite` now carries the kit index, with a negative index meaning the whole setup, and holds an optional image, so one type serves both jobs.

The error ordering has to match the old one. A timed-out open is reported as "open error" with the `ETIMEDOUT` text. A failed model write is reported as "Obtain sound file error." when the system gave no reason, or as "not written" when it did. A source file that changed since it was checked is also an obtain error. After that come the read-back failure and any other failed step. Previously `copiedAsLoaded` ran before the read-back; now it runs after it, but its failure is still reported before a read-back failure.

Before anything is asked or written, I want a cheap probe. `plan()` goes on to look at the targets, for example through `nonFileTarget`, probably with plain stats on the window's thread. So `targetsAnswer` stats the folder and checks each usable target on a thread, with a 2000 ms limit. If the drive is silent for that long, the save refuses everything with the first target's open error, the timeout text and the kits-not-saved list. If nothing is usable, the probe is skipped.

Because `m_files` changes to `shared_ptr<FileWrite>`, every loop that read `.get()` on a `ReplaceFile` needs a small `fileOf(i)` helper that returns the entry's `out` or null. This covers `kitsNotSaved`, `syncFolders`, `report` and `results`, while `putInPlace` reads the entry's `out` directly. At the end of `run`, `dropFiles` moves the vector into a shared holder and clears it inside `lookWithin` with the stall limit. If that times out, a thread still owns the files, and I log that a temporary may stay.

Tests should check several things. A target folder that blocks on stat ends the save within about the look limit with the timeout message and nothing written. A write that stalls mid-file reports "not written" with the timeout while the window keeps painting. A normal multi-kit save still renames, syncs, reports and reads back exactly as before. Temporaries of failed kits are removed once the files are dropped.